The player port accepts any window handle and stores it without checking it. This covers Play and the file-end and encoding-change notification setters. A handle that is stale, or that names no window at all, gets through. The caller is told it worked, and the failure turns up later, or never. A handle that is neither NULL nor a live window should be refused up front: the call returns 0, nothing changes, and the port's last error reads as an invalid window. NULL stays allowed. Separately, the display-callback threads should carry a readable name per port so they can be told apart in a debugger.

Today `CPlayPort::Play` takes the window and goes straight on to adjusting the graph. `SetFileEndMsg` and `SetEncChangeMsg` are void and simply store the handle and message. The exported wrappers always return 1 for them. So a bogus handle is accepted, and a posted message or render target later goes nowhere. NULL has a real meaning (no window, no notification), so only a non-NULL handle that `IsWindow` rejects should fail.

I'll put the check in one helper, `AcceptWindow`. It returns true for NULL or a live window. Otherwise it sets `m_dwLastError` to `ZKV_PLAY_ERR_INVALID_WINDOW` and returns false. Each entry point calls it first, so nothing is touched on refusal: `Play` doesn't reset `m_dRate` or the graph rate, and the setters don't overwrite the previously stored window. The two setters become BOOL. The header and the exported `ZKV_Kino_SetFileEndMsg` and `ZKV_Kino_SetEncChangeMsg` wrappers then return their result instead of a hard 1. Checking in each wrapper instead would miss direct C++ callers and would not set the port's last error.

For the display thread, `DisplayCallbackThread` names itself with `SetThreadDescription` as "kino display " plus the port number. It converts that to UTF-16 through `platform::Utf8ToUtf16`, which needs the `<string>`, `win32/kernel.h` and `win32/strings.h` includes. A test should pass a non-NULL handle that names no window to each of the three calls. It should get 0 back and the invalid-window code from `GetLastError`, then 0 on a second read, since reading clears it. It should confirm that an earlier valid setting survives. NULL and a real window should still return 1.